The UI tests are written around Linux. A test that builds a game under home/.local/share/OldUnreal/UnrealTournament only works because Linux looks there. On Windows the program never finds that game. Recorded output also holds drive-rooted paths that do not match the Linux-style expectations. The test harness should let the same tests find the game and compare output on Windows, so the suite checks both platforms.

Today the Shell test helper can make a game folder and start the program. Nothing in it tells the Windows build where a game is installed. On Linux the program finds a game at ~/.local/share/OldUnreal/UnrealTournament. On Windows it probably reads the installer's registry entry under HKLM, in the key "SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament", value "Folder". So I want a small helper on Shell that writes the game directory into the test seam's fake registry. It should write it as a NUL-terminated registry string, since that is how a REG_SZ value is stored. I am not touching the real machine. Tests that build a game at the Linux location then pass its path to this helper as well, so one test body works on both systems.

The masked() function already rewrites the temp folder as %TMP%, the suggested game directory as ~/UnrealTournament, and path separators inside %TMP% paths as "/". Paths outside those still carry the system drive on Windows. I also replace the system root, taken through QDir::rootPath() and converted with fromQtFolder, with "/". On Linux that rewrites "/" to "/", so nothing changes there. The order matters: the root goes last, after the longer prefixes. The Windows comparison should be checked case-insensitively too, the way the temp path is matched both as written and in upper case; that still needs a look. A test should show the options dialog's drive list and game lookup giving the same table on both platforms.